A wave dash between a word and a negative number is not read as a range. In text like "-5〜-10" or "A〜-3", the 〜 should be spoken as "から", as it already is between two word characters. Today a minus sign after the dash breaks that.

In ReadingRewriter::symbol, a 〜 or ~ becomes "から" (or "カラ" for voices other than Open JTalk) only when isWordChar holds for the character before it and the character after it. When the right side opens with a minus sign, such as a temperature range "-5〜-10", the check fails. The dash then falls through to the symbol table or whatever comes after that, so the range is not spoken as one. The fix is to also accept a minus sign at i + width. There is already an isMinusSign(text, pos) helper, and it probably checks that a digit follows, so a stray hyphen or a lone dash after the wave dash still won't be taken.

I leave the left side as it is. A number before the dash ends in a digit, so isWordChar already covers it. The minus case only matters on the right.

Tests should cover these cases:
- "-5〜-10" and "3〜-2" read as ranges, with the correct kana for each voice.
- A wave dash followed by a lone hyphen with no digit is not rewritten.
- Both "~" and "〜" behave the same way.